Waits on TLS connections misjudge arrival. A record arriving in several pieces counts as idle time, so a slow but live peer can hit the limit. A readable signal can also lead to a read that blocks the idle pump. Waits should end on decrypted data, close or failure, with bytes arriving restarting the limit.

Today the transport's wait asks the session whether it has data once readable. That check peeks without blocking and answers false for a partial record or ticket-only records. The input buffer then treats that false like silence, so its deadline keeps running while a record is still streaming in. When the peek does see data, a separate blocking read follows, and for TLS `readIfReady` only returns bytes that are already decrypted and pending. I want one non-blocking read on the session that returns data, 0 on close, throws on failure, or returns nullopt when no whole record is there. So `readIfReady` replaces the peek rather than patching it. `read` and the new path share `readOnce` with a blocking flag. On a retry without blocking, it clears the error queue and returns nullopt.

The fd gets `O_NONBLOCK` only for that read. The old flags come back on both the normal and the throwing path, and a session without ssl returns nullopt. Probably the rest of the input code needs to change too. `waitReadable` then means only that bytes arrived, which restarts the limit. `receiveMore` and `receiveWithin` can share one loop, with an explicit read time-out. Tests should cover a record dribbled in pieces across the limit, a ticket-only record not waking a reader, a clean close, and the read time-out error.